The validate subcommand does its own setup and error reporting, and it has drifted from goals, stats and profile. It loads the settings file, checks output paths against inputs, and reports write failures with its own code. Its write-failure message hardcodes "tallymere-cli validate: " rather than using the shared prefix. Validate should behave and report exactly like its sibling commands: the same settings-file errors, the same refusal to overwrite an input, and the same write-error wording. Then a fix to that shared behaviour reaches every command at once.

Right now ValidateCommand::execute reads a ListOptions with only Lists, Case and SettingsFile. It calls loadSettingsFile and prints "cannot load the settings file" itself. It checks the out file through CliSupport::checkOutputsAgainstInputs, passing the lists plus options.settingsFile as inputs, and writes through CliSupport::writeText with a literal prefix string. The other commands are moving their matching steps onto a per-run session object built from name() and err, so validate is the one left with a private copy.

I'll build the session the same way and pass the narrower option mask to readOptions, since validate takes no token definition or target texts. I'll hold options() as a const reference. The check against inputs runs only after lists has fallen back to Settings::LEVEL_LISTS, so the default lists are still protected. The write branch becomes a single call that returns false on failure. Validate needs none of applyOptions, takeTargets or openStore, because ListValidator reads the list files directly. Settings::IGNORE_CASE stays set by hand.

One thing to confirm is that checkOutputs still counts the settings file among the inputs, since validate used to add it explicitly. It probably folds in the option inputs the way optionInputs did elsewhere, but I need to check how it handles an empty settings path and an empty out path. Tests should cover three cases. An --out naming a list or the settings file must be refused with ExitFailure. A failing write must report through the shared prefix. A bad settings file must still stop the run before any validation.